On X11 the Settings window still speaks as if it were running on a Mac. The checks pane is titled "Permissions", though nothing on Linux asks for permission. The menu-bar pane is titled "Menu Bar" where there is only a tray icon. Captions name Finder, SIP, Reduce Motion, and Raycast, skhd and Karabiner-Elements. Every pane should use words a Linux desktop user recognises, and the macOS tiling switch should not appear where there is no macOS tiling. The simulated desktop stands for a Mac, so it should keep the Mac wording unchanged.

Today the X11 settings test expects the checks pane's tab to read "Permissions" and, once problems appear, "Permissions (1)" in both the tab and the window title. Those strings come from a single title per pane and from permissionsLabel(problemCount), which knows nothing about which desktop it serves. The General and Keys panes hard-code Mac captions. Among them are the menu-bar mini-map, SIP, Reduce Motion under System Settings, "Show in Finder", and the list of Mac key-binding tools. So on X11 the user reads about things they don't have.

The surrounding code already has a DesktopWords value, mac or linuxDesktop, and the follow-after-sending and Spaces texts already branch on it. I'll extend that rather than scatter platform checks through the widgets. A pane's title becomes a pair of Mac and Linux texts: "Menu Bar" / "Tray Icon" and "Permissions" / "Desktop". permissionsLabel takes the words as well. Captions in the General and Keys panes become paired constants, read through the model's words. Using "Desktop" for the checks pane on Linux fits what it actually shows, which is window-manager checks with no settings page to open. The count suffix still follows it, giving "Desktop (1)".

Edge cases: the tab label and the window title both go through the counted label, so both must switch. Pane tags stay fixed ("Setup", "MenuBar") because the rest of the application names panes by tag, and only the visible title changes. The macOS tiling switch should not be built at all on X11. The key labels in the follow caption already take the Linux signs, so no pane writes ⌃ or ⌥ there.

For tests, I'll add a helper that collects every visible text in a window, plus a check that flags Mac-only words. On X11 the test opens every pane in settingsPanes and expects no Mac words. It also expects no "Use macOS tiling with Quillmere" and the MenuBar tab to read "Tray Icon". The existing X11 test moves to "Desktop" and "Desktop (1)". A mirror test on the simulated desktop pins down the Mac words: the tiling switch, "Show in Finder", the "Menu Bar" tab, and exactly one Keys text naming Raycast, skhd or Karabiner-Elements. The unit tests for permissionsLabel cover both word sets. The looser substring checks for the Linux captions become exact equalities, so a stray Mac word cannot slip through.